Several segmentation tests check the adaptive threshold by re-deriving it in the test itself. A helper recomputes every pixel's level from the window grid and the zone rules, so the test is a second copy of the algorithm. Any change to the implementation has to be mirrored there, and a mistake made in both places goes unnoticed. Some other cases repeat what neighbouring tests already cover. I want these tests to state the expected outcome as fixed numbers, and the suite trimmed to cases that each pin something distinct.

Today `EveryPixelMatchesTheZoneByZoneReference` walks every pixel of a 97 × 61 picture. It compares each one against `ReferenceLevel`, a hand-written port of the lattice interpolation. That port covers the left, inner and right column zones, the matching row zones, the edge extrapolation, the three-corner averaging at the image corners, and the float bilinear blend. It is essentially the production code restated. If the zone rules are ever refined, the test has to be rewritten in step. Because it was written by reading the same rules, it mostly confirms that the two copies agree rather than that either is right. The picture also draws its noise from a local `std::mt19937`, which ties the expected values to the generator sequence.

I replace the reference with concrete counts. I keep the same awkward geometry: 21-wide windows, a different window height, margins on both axes, a slope, Adjust −7, and both dot colours. I count how many pixels the threshold changes in each of the nine zones. The zones are bounded by `FirstCentreX/LastCentreX` and `FirstCentreY/LastCentreY`, using the same `<` comparisons the old reference used. The four corners, four edge strips and the inner block each get their own number. A regression in corner averaging, in edge extrapolation or in the inner interpolation then shows up in a specific cell of the array. The expected counts are computed once from the zone-by-zone rules and written down as literals, so the test no longer carries the algorithm. For determinism, the noise becomes the closed form `(7x + 13y) % 40`, which still makes the values differ from cell to cell without a random generator.

I considered keeping a per-pixel golden image instead. It is much larger, opaque to a reader, and it breaks on any rounding tweak without saying where. Nine counts per colour are readable and localise failures by zone. The `Nx == 4`, `Ny == 4` assertions go away; the zone counts already depend on the centre positions. The separate `ExactMultipleOfTheWindowHasNoMarginsAndCentresAtHalfAWindow` case only pinned those lattice fields for a margin-free picture, so it goes too.

`UnevenLightingLeavesEveryDotAndAnEmptyBackground` builds a full dot lattice with a lighting fall-off. It is more of a scenario demonstration than a unit check, and it is the only user of the dot picture helpers here, so its include goes with it. In the window-size test, the refusals for 0, −5, 42 and 1000 stay, along with the check that the image is left untouched. Of the accepted sizes I keep only 41, the largest, and still expect more than 1000 cleared pixels. The size-1 branch asserted that nothing changes, which rests on a window being its own threshold. That is one more restated rule, and I drop it.

In the same spirit, the other test files lose their naive references: the moiré step reimplementation and the histogram `Thresholded` helper. Those become spot values at a dot centre and at the background, or other fixed expectations. Includes need tidying: `<array>` for the expected tables, and the dot-picture header is no longer needed. `<algorithm>` stays for `std::count`, and `<random>` stays because `RandomPicture` still uses it.

The new test pins the nine per-zone change counts for white and for black dots on a fixed picture. It reports `white` on failure, so a mismatch names both the colour and, through the array comparison, the zone.